The batch program's help test only checks that the generated names section fits 80 terminal columns. The rest of the help can grow past that unnoticed. The whole help text, as a user sees it in a terminal, should stay within 80 columns.

In helpNamesFollowTheTables, the column check loops over helpNamesSection() and the names built from the tables with a renamed control and a bound double click. So only the generated part of the help is held to terminalColumns(line) <= 80. The hand-written lines around it are never measured, and a long usage or option line would overflow a terminal without any test failing. I check the full helpText() instead, split on newlines, and keep checking the names list from the modified tables. That list is not the live help, so it still needs its own pass.

helpText() probably contains the names section, which would make checking it again redundant. I still need to confirm that, and to check whether any current help line already exceeds 80 columns and needs rewrapping. terminalColumns probably counts CJK characters as two columns, which matters for the Chinese control names. The comment above the test now says that every line of the help fits.